Each variable-length hop search sizes and zeroes arrays covering every node slot of the graph when it is created. A query that touches only a handful of nodes in a large graph therefore pays for the whole graph, on every query. This memory should carry over on the thread from one query to the next, so a search costs roughly what it actually reaches. Searches must stay independent of each other: one that starts while another is still alive on the same thread, for example from a signal handler during the Ctrl-C poll, must not corrupt it. The same holds for a search on a smaller graph run after a larger one. Callers also want the set of nodes a run reached, without probing every slot.

Today `HopRangeSearch` owns `stamp_`, a `reach_` array and `in_level_`. On the first `run` or `walk_to_minimum`, each is sized to `node_slot_count()`, and `stamp_` and `in_level_` are zero-filled. Because a search object lives only for one query, every query pays an allocation and clear over the whole graph, even when it settles three nodes. The stamp and level counters already avoid clearing between runs of one object. The waste is only in starting afresh for every query.

The shortest-path code next door already solved the same problem. It has a thread-local pool of scratches that a search takes out for as long as it runs, so a nested search on the same thread gets another one. I want to pull that pool out into a generic pooled-scratch holder, which `ScratchLease` then uses too. Inside it I'll keep a `SlotMemory` holding stamp, reach, round, in_level and level. The round and level counters have to live with the arrays, not in the search object. A stamp left over from an earlier query must never equal a fresh round, so the counter must keep climbing across every user of that memory. Once the memory is shared, wrap-around stops being theoretical. When `++round` hits 0 I'll clear all stamps and restart at 1, the same way the level counter already does. For the innermost step I'll cache raw `stamp_`/`reach_` pointers and `round_` in the object at the start of `run`. `walk_` and `queue_` stay per object, since they hold this search's results.

The memory can now be larger than the graph, because an earlier query may have run on a bigger graph. So `path_to` has to bound `end` by the `slots_` recorded in the last run instead of the stamp vector's size. Likewise, `walk_to_minimum` should use `slots_` both for sizing `in_level` and for its `kNoIndex - slots` guard. I'll also expose `queue_` as a span, `reached()`. A caller can then walk the settled nodes in order instead of scanning every slot, which would bring back the whole-graph cost. The start can be among them.

The test should run an outer search on a long chain and, while it is alive, an inner one on the small triangle-with-tail graph. It should check the inner path and then that the outer still finds its 1000-node path. Next, a fresh search on the triangle after the chain must find the right walks. It should cover a minimum of 1 and of 4, so the walk-level memory is exercised as well as the plain search.